The disc identifier code gives the CDDB, MusicBrainz and AccurateRip ids, but not the CUETools database (CTDB) id. That means the toc command and the rip log cannot name the disc the way CTDB does, and a CTDB lookup cannot be built for it. Wanted: the CTDB id, and the table of contents in CTDB's lookup form, for plain, data-first and enhanced discs.

The ids file already has AudioTracks and AudioSessionEnd. MusicBrainzDiscId relies on them to pick out the audio tracks and to end the audio session 11400 frames before a trailing data track. CTDB's definition wants the same view of the disc. I take every audio start after the first, then the audio session end, subtract the first audio start from each, and write each as %08X. I pad that text with '0' to 800 characters, hash it with SHA-1, and write it in base64 with '.', '_' and '-' in place of '+', '/' and '='. Qt's QCryptographicHash and QByteArray handle the SHA-1 and base64, so I don't add a new hashing dependency. Because offsets are counted from the first audio track, a leading data track drops out of the id with no special handling. A disc with no audio gets an empty string, and callers print "(none)" for it.

The lookup TOC is a separate function. It walks every track, puts '-' before data tracks, and ends with the true lead-out. The header comment needs updating to cover both functions, and the toc command should print all four ids. For tests, I need CTDB's published example and a published enhanced CD to match their known ids exactly. I also want an independent reference implementation to cover the data-last and data-first cases, plus one check that an all-data disc gives an empty id.